Today every module's registry knows the slider keywords (SliderID, KnobID, NoGroove, Bipolar and the rest), even modules that never use the slider kind. Those names belong only where the slider kind is registered. Tests and fuzz setups that register the slider kind should keep getting its keywords with it.

Right now kStandardKeywords mixes the library-wide names (reverse, normal, clicked, disabled) with the slider names. AddStandardNames builds them into a temporary vector and inserts it at the front of entries_ as the oldest entries. RegisterSliderPict calls AddStandardNames and then AddViewKind for "SliderPict". I'll split the table in two. A new AddSliderPict adds the slider kind and then its keywords through AddKeyword. RegisterSliderPict, the view-language test setup and the fuzz registry all call it instead of listing "SliderPict" by hand. The fuzz registry passes nullptr as the creator, as it did before.

AddStandardNames will also go through AddKeyword. That makes the standard names the newest entries at the moment they are added, rather than prepending them. So a module name registered before the first lookup is now hidden by a standard name with the same spelling, and one registered after it hides the standard name. The header comment has to say so. The tests should pin down several things: only the four library names come back from the first lookup, and the slider names are absent until AddSliderPict runs. After that call the kind carries the given creator. A name registered before the first lookup loses to the standard one, and one registered after wins.